The map draw hands every figure to the renderer each frame, even figures far outside the camera, which wastes work on large maps. Figures whose picture and alert mark both lie off screen should be skipped, while anything partly visible, including a mark showing above a figure below the view, must still draw. The extent check this relies on needs tests.

MapDraw already culls tiles through InView, which probably passes the camera rectangle to ModelMayCover, but it calls AgentDraw for every agent unconditionally. I want an agent-level check that uses the current cycle frame's image with the same InView test. The alert mark is not part of that image: it is a font glyph drawn kMarkHeight above the feet, so a figure just below the camera can still show its mark. I therefore accept the figure first if its position falls within a generous margin around the view, widened by kMarkHeight at the bottom, and fall back to the frame image otherwise. Out-of-range animation or frame indices count as not in view. kMarkHeight is needed by both agent and map code, so it moves from the agent file into the shared constants next to kTileSize. The fog cloud still draws as before.

Since culling now depends on ModelMayCover, a test should fix its semantics: the extent is the vertices offset by position, with z ignored. For vertices (-10,-20) and (54,44) at (200,100), rectangles ending at 189 or starting at 255 miss, while those touching 190 or 254 cover. A model with no vertices covers nothing, a rotated one always may, and a null model returns false.